When an actor's cell sits at either end of the 648-pixel ring, its draw and erase spill bytes into the neighbouring row. The display shows that row at the other end of the ring, so stray pixels appear on screen. Drawing and erasing should stay inside the cell's own row, so that LEVEL2's cast leaves no trail anywhere along the street.

Today DrawActor calls the frame's drawTable routine with only the video address and twice the phase. It calls the eraseTable routine with the address, the phase, the ColumnTable entry and the row. Neither routine knows where the cell's first byte falls within its 162-byte row. Writes at address plus offset therefore run straight into the neighbouring row when a cell starts left of column 0 or reaches past the row's end. That row is visible at the far end of the ring. The address alone can't recover the column once it has wrapped, so the caller must pass it. I'll pass the byte column, FloorDiv4 of X, as an int16_t so it can be negative. In the erase path I compute it once and use it both to index ColumnTable and as the new argument.

The routines then skip any byte whose cell column plus the cell's start falls outside 0..161. Erase skips exactly the bytes that draw skips, so nothing is left half restored. The new parameter defaults to 0, so other callers probably still compile, though they need a look. A test should drive the full LEVEL2 cast right to the end of the view and back. The ring wraps at both ends on the way. On every pass it should count the pixels that differ from the column cache and lie in no drawn cell, and expect none.